When Start is pressed on this page while another page's operation is still running, the start is refused. That refusal must leave the last finished run's elapsed time exactly as shown, and nothing should be sent to the register. Nothing checks this yet.

The test already checks that an ended run stays quiet. Its running text is not empty and differs from the idle text, and shownAgainLater() reports no later change. What it never tries is a start refused because another page holds the register. A refusal that resets or restarts the elapsed clock before giving up would wipe the time of the run the user just watched. A refusal that sends anything would reach the device. I can't tell from the test alone whether the page does either today, so I want both pinned.

Inside a scope, I build a second TPage with a TButtonsDisabled frame on it, probably declared in BaseForm.h, which I include. That stands in for another page's operation, which seems closer to the real case than setting a flag on the page itself. Before clicking btnStart I note elapsed->text() and methods().size(), then wait 1100 ms. The wait means a clock started by mistake would show a different time, not happen to match. After the click, nothing must have been sent and the text must be unchanged. Because the frame is scoped, it is gone before the test sets seReceiptCount to 1 and starts normally.